The System32 DLL tables (comctl32, advapi32, user32 and the rest) live in the host's win32 code under cart::host. The app's own code, such as the missing-runtime dialog and the launch-key draw, has to reach into the host to get them. These tables should be a shared Windows facility the app uses directly, without depending on host internals.

The missing-runtime dialog includes "host/win32/system_dll.hpp" and calls host::comctl32().task_dialog_indirect. It falls back to MessageBoxW when the pointer is null or the call fails. The tables and handles are going to common/win, and the launch code and the planted-DLL test move along with them. So this file only needs its include path switched to "common/win/system_dll.hpp" and the host:: qualifier dropped. The file sits in cart::app, and the tables presumably move into namespace cart, so an unqualified comctl32() resolves from the enclosing namespace. I am not adding a using-declaration or an alias. The dialog's behaviour stays as it is: same null check, same FAILED test, same MessageBoxW fallback.

Other places need the same move. The launch code calls advapi32().gen_random, the loader has proc_address renamed to export_of, and the window code's DPI helpers go into host/window/dpi. Anything still including the old path has to be found and updated. The planted-DLL test, which now uses namespace cart, should confirm that the relocated tables still load only from System32. A build of the app target confirms that the name lookup resolves.